The golden-case runner cannot hold the cases we now need. A case's setup script cannot say "this case can't be built here", for example when it must plant a file owned by another user and the tests are not running as root, so the case fails instead of being skipped. Links made by setup trip the check for unexpected files. Expected files without an extension are never compared. The saved-setup round trip also refuses outputs the merge was allowed to write, such as a device. The runner should support these cases and report a skip honestly.

Today `runCase` runs a case's `setup` script with `std::system` and simply expects status 0. There is no way for a script to say the case cannot be built in this environment. The cases I want to add include one that needs a file owned by another user, which only root can create. Without root that setup fails, and the failure shows up as a test error, not a skip. I'll reserve exit status 77 for "cannot make this case here", following the usual test-harness convention. I check it with `WIFEXITED`/`WEXITSTATUS` rather than comparing the raw `system` value. When I see it, `runCase` returns an `Outcome` with `ran` false, which callers already turn into `GTEST_SKIP`. Any other nonzero status still fails through `EXPECT_EQ`. The header comment needs to document this.

Because of that, the skip text `kSkipAsRoot` is no longer accurate. It only talks about root making permissions meaningless. It now also covers a case skipped because the tests are not root. I'll reword it as "the case needs another user" and list the three causes. The constant name can stay for now.

Setup may now create links, and possibly nested folders. The `made` snapshot of what exists before the program runs uses `directory_iterator`, which sees only the top level. I'll switch it to `recursive_directory_iterator` so files inside subfolders count as present beforehand. I still need to look at how `made` is used further down, to be sure a deeper listing doesn't change meaning there. In `expectFiles`, the scan of the work folder uses `fs::relative`, which canonicalises and so follows symlinks. A link that points outside the folder, or to a sibling, then yields a name that matches nothing in the source or expected folders, and the test complains. `lexically_relative` keeps the link's own name, which is what I want to compare.

The expected-side loop compares only regular files that have an extension. That assumption came from outputs like `.png`. It breaks when an expected output has no extension. The real rule is to compare everything in `expected` except the top-level `exit`, `stdout` and `stderr` entries, which describe the run rather than files it writes. So the check becomes "regular file, and not one of those three names directly under `expected`". A file named `stdout` inside a subfolder is then still compared as an output. I considered keying on a naming convention instead, but the parent-path test is exact and needs no renaming of existing cases.

For `GoldenMerge`, the saved setup is replayed with `run`. Meanwhile the output side is getting stricter: outputs are resolved through links and refused when they are not regular files or fall outside allowed places. A merge that wrote somewhere like a device would then have its replay refused, even though the user wrote that setup. The replay should behave as the merge did, so I'll pass `run --allow-outside`. The comment should explain that the setup is the user's own. I need to check that `run` accepts the flag in this position.

Tests should pin down several things. A setup exiting 77 produces a skip, not a failure, and any other nonzero exit still fails. A link made by setup passes the unexpected-file check under its own name. An expected output without an extension is actually compared, while the top-level `exit`/`stdout`/`stderr` are not treated as files. The merge replay through a device target gives the same messages, status and files.